Two things are duplicated in the journal code. The helper that reads a whole file through an open descriptor is written out twice, once in the journal settling code and once in the file-record settling code, and both copies are identical. In the journal settling file, the rule for "journals in this directory other than the one this process owns" is also written twice, once for settling orphans and once for relisting a watched directory, each in its own form. I want each of these to exist once, so the two copies cannot drift apart and a fix to one reaches every caller. Behaviour must stay the same.

Today the journal settling file has a local `read_all` that sizes a string with `io::file_size`, fills it with `io::pread_full` from offset 0 and shrinks it to what was actually read. The file-record settling code, with its `Reader` and `take_out`, has the same function word for word. Both files already lean on `io::file_size` and `io::pread_full`, so the natural home is the io layer. I'll put `read_all` next to `file_size` in the io source, declare it in the header with a one-line comment saying it returns the whole file as it stands now, and delete both local copies. The callers become `io::read_all`. In this file those are the two reads in `settle_one` and the owner-file read. In the other file they are `take_out` and `settle`. The body moves unchanged, so short reads and exceptions behave exactly as before.

The second duplication is the journal listing. `settle_orphans` loops over `io::list_names(dir, journal::kPrefix)` and keeps names that `ends_with_ci(name, journal::kSuffix)`. For each one it looks up `journal_files()` and skips the path only when that entry's pid is `io::process_id()` and its path matches. `relist` does the same filtering a different way: it computes `own_path` once, empty when the entry is missing or belongs to another pid, and compares against that. The two are equivalent, because a journal path is never empty, so an empty `own_path` excludes nothing.

I'll write one helper in the anonymous namespace, `other_journals(dir)`, shaped like the `relist` version, since computing the own path once is cleaner than looking it up on every name. It returns a vector of full paths. `settle_orphans` iterates it directly. `relist` builds its `std::set` `found` from it, which keeps the set-based comparison further down untouched.

There is one subtle point. `settle_orphans` used to consult `journal_files()` on each pass through the loop, and now it takes a single snapshot before any settling. Could `settle_one` change `journal_files()` for this directory partway through? Probably not, since it rolls back other processes' journals, but I'll check that it never registers or removes this process's own entry. If it did, the snapshot could skip the wrong file. The order of paths stays whatever `list_names` returns, because the helper keeps them in that order.

The helper has to sit after `settle_one` and before the closing of the anonymous namespace, so that both `settle_orphans` and `relist`, which come later, can see it. The try/catch and counting in `settle_orphans` stay as they are inside the loop.

No new behaviour means no new test is strictly needed. The existing orphan-settling and watcher tests should still pass, in particular any that check a process never settles its own live journal. A reasonable extra check is one that calls `io::read_all` on a file that shrinks after `file_size` is taken and confirms the result is trimmed to the bytes actually read. The AreaTest for a row the disk refuses, which lands alongside this, is unrelated to the refactor.